Several timetable painting tests keep a pointer to a paint operation that the lookup helper found inside a plan built on the spot. That plan is destroyed as soon as the statement ends, so the following ASSERT_NE and EXPECT_EQ read freed memory. They pass only by chance and may fail or trip a sanitizer without warning. The tests should check exactly what they check today, but without ever reading through a dead plan. The helper should also make the same mistake hard to repeat, because new tests tend to copy this pattern.

The fixture's Find takes a const PaintPlan& and returns a pointer to the first PaintOp with the requested kind and, if given, colour. A temporary binds to that reference without any complaint. So `const PaintOp* single = Find(Plan(1, 0, 3), PaintOpKind::Line, kBlack);` compiles, and the plan is destroyed at the semicolon. After that, `ASSERT_NE(single, nullptr)` only compares the pointer, but `single->Rect` reads freed storage. The same pattern shows up in CutLinesAfterHourThree (twice), TheFocusFramesTheSelectedHalfHourOnly and ThePermutationDigitMarksEveryMemberOfTheRing. The calls that use the result inside a single full expression, such as `Find(Plan(...), ...)->Colour` or the comparisons with nullptr, are technically fine, because the temporary lives until the end of that expression. Still, they look just like the broken ones.

Fixing only the call sites would leave the trap open, so I want the compiler to refuse it. I can declare a deleted overload `Find(PaintPlan&&, PaintOpKind, int32_t = -1)`. Overload resolution prefers the rvalue-reference overload for a prvalue like `Plan(...)`, so every call on a temporary becomes a compile error, while named plans still bind to the const& version. I considered making Find return the op by value, perhaps as an optional. That would also remove the lifetime question, but every `->Rect` and `->Colour` in the file would have to change, and the "not found" checks would read worse. Deleting the rvalue overload keeps the existing calls on named plans as they are.

The deleted overload also rejects the harmless uses: the nullptr comparisons and the single-expression `Find(Plan(1, 3, 1), PaintOpKind::Text)->Colour`. For the checks that something is absent, I add a small predicate that takes const PaintPlan& and returns whether Find yields non-null. It calls Find on its own named parameter, so it still compiles, and `EXPECT_FALSE(...)` states the intent more plainly than comparing with nullptr. For the cases that need the op's fields, I bind the plan to a local first: `singlePlan`, `allPlan`, `upperPlan`, `lowerPlan`, `digitPlan`, and `fixed` for the text colour check. The pointer then lives no longer than the plan it points into.

Background also calls Find. Its parameter is a named const reference, so it still resolves to the const& overload, and it uses the result before returning. Background(Plan(...)) therefore stays correct and stays as it is. Find returns nullptr when nothing matches, so Background on a plan without a Fill would crash. That is outside this task, though: the tests that call it expect a fill.

There is one detail in the focus test. Between the upper and lower checks, `layout.CurrentLowerHalf` changes to 1, and Plan reads the layout when it is called. So `lowerPlan` has to be built after that assignment and not reuse `upperPlan`. Each named plan must be created at the same point where the temporary was created before. The same goes for CutLinesAfterHourThree, where `layout.DrawLines = 0` comes before the last check.

No production code changes. The assertions keep their values: the Rects {-1, 47, 112, 47}, {111, -1, 111, 48}, {2, 2, 110, 46} and {2, 50, 110, 94}, the digit "3" at Left 1, and kWhite for the text. What the tests gain is that they no longer depend on undefined behaviour, and the deleted overload makes any future attempt to look into a temporary plan fail to build.